When the app crashes or the user logs out while editing on a windowed screen, any edits that were not saved are lost. The clipboard copy goes with the app. The edited picture should be kept and offered back at the next start, restored against the file it came from. It should still count as unsaved until the user saves it.

Today the session only answers `hasUnkeptEdits`. It treats a picture as kept if it equals the original or the saved picture, or if it is the copied picture and the clipboard still holds that picture. A copy is no protection against a crash, so I need a narrower question: is the target different from what was saved? I'm adding `hasUnsavedEdits`. It ignores the copy, and `hasUnkeptEdits` can build on it. A restored picture is a special case, because its original already carries the edits. So a `restored_` flag makes it count as unsaved until the target matches the saved picture.

Recovery also needs to know which file the picture came from. The session keeps a `sourceFile_`, which the home screen sets when a file or photo asset opens. It stays empty for a camera shot, a web page or a paste. Each edit, undo, redo, pad close and save then keeps the picture or drops it. Tests should cover three things. A restored original counts as unsaved. Saving clears that state. A copy still satisfies `hasUnkeptEdits` but not `hasUnsavedEdits`.